Every benchmark program has its own copy of the startup code, and the copies have drifted apart. Some force the offscreen platform even when a display is chosen, some respect a chosen one, and only some reject unknown arguments. All the benchmarks should start up and treat their options the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs, and shuts down. Its siblings vary. The file-opening one only sets offscreen when the variable is empty. The recovery one forces offscreen but skips the argument check. The library ones build a QCoreApplication and touch no platform. The window helper builds QuillonApplication and calls initQuillonResources and an optional setUp before benchmark::Initialize. No single policy exists, so a flag typo or a display choice behaves differently depending on which binary runs.

I'll put one templated runBenchmarks, parameterised on the application class, in a shared benchmain.h and make every main a one-line call. I'll switch runWindowBenchmarks to pass its resource and setUp work as a callable, taking a std::function so callers can hand in lambdas. The ordering still needs care: the callable must run after the application exists and before the benchmarks start. Which platform policy the shared helper adopts still needs settling, and probably the "only if empty" one, so a chosen display is respected. For core-application benchmarks the platform variable is harmless either way. A check should confirm that an unknown flag fails the run in every binary, and that a preset QT_QPA_PLATFORM is honoured.